When an order file's name points at nothing, the reader checks for the file in a separate step before opening it. That check can disagree with the open itself, for example when the file vanishes in between or when the name is a reserved device name. Callers also cannot tell a missing file from a refused one except by the message text. A missing file should get its own distinct error that simply names the file. Devices and other non-regular files should still be refused for what they are.

Today TOrderFile::Read calls QFileInfo::exists before anything else. If that fails, it throws a TOrderFileRefusal reading "Nie ma pliku „…”" with native separators, outside the try, so Message does not wrap it. That is a second look at the file, separate from the open in TRegularFile. A file can disappear between the two. A reserved device name may probably also fail the exists test and be reported as missing, when it should be refused as not a regular file. I would rather let the open decide. TRegularFile can learn the system's reason when CreateFileW or stat fails. On Windows, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. On POSIX, ENOENT or ENOTDIR does. Any other failure stays the plain "nie można go otworzyć" refusal.

So I am adding a TOrderFileMissing that carries the path and presumably the old wording. Read drops the exists check and the QDir include. It catches the missing case first and rethrows it untouched, so Message does not prefix it. That order matters if the new type derives from TOrderFileRefusal, which still needs a look. The header comment should say that a missing name gets its own exception. Tests should pin four things. A nonexistent path yields TOrderFileMissing. A path under a missing folder does too. A device name is still refused as not regular. The missing error's text carries no reason suffix.